The art tests check glyph shapes and a few sprite properties, but nothing ties the redrawn sprites and the font to how the game actually uses them. A companion sprite can float above or sink into its floor. A left-facing creature can stop matching its right-facing twin. Either chandelier half can spill outside its 32-pixel span. A world actor can point at a frame that does not exist, and a room name, bubble or script line can use a character whose glyph is blank. I want tests that catch each of these so that art edits cannot quietly break the game.

Right now the sprite tests look at things like shades covering eyes, and the sheet tests check that glyphs keep ink, paper and see-through apart. None of them asks whether a frame's placement matches the game logic that moves it. Frame geometry is made of `yoff`, `oy`, `h` and the horizontal counterparts. It is easy to shift by a pixel when repainting, and the only way to notice today is to play the game and look.

The key quantity is the lowest drawn row relative to the drawing position, `yoff + oy + h - 1`. I'll give it a small helper, `bottom`, and pin each family to the row the movement code assumes. An actor on a floor at F sits at y F - 16, so walking creatures in `misc` end on row 15. The dog frames 9 to 12 are 24 high and end on 23. The `frank` porter ends on 19. All nine `balloon` stages and the `glueon` pump end on 23. Balls 20 to 23 must exactly fill the 16×16 box the ball physics probes, so origin 0,0 and size 16. Checking the bottom row, not the full box, lets artists change the width or the top of a creature freely while still catching the failure that matters, which is feet off the floor.

The mirror test compares pixels of left/right pairs with one frame flipped horizontally. Sizes must match first, because flipping only makes sense between equal boxes. I also add a negative check that frames 1 and 2 are not mirrors of each other. That guards the comparison itself: if a bug made `mirrored` return true for everything, this check would fail.

For the chandelier I check that both halves stay within x 0..32. Their top offsets must be equal, since the ring the hero stands on is the lift line in both halves. I also require `h + oy` to be positive, which catches a degenerate frame. `WorldActorsUseFramesThatExist` loads the world and checks every `framesLeft`, `framesRight` and actor `frame` index against the `misc` frame count. That is where a repaint that drops frames would bite.

The font test gathers every string the game draws: room names, object names, bubbles, text segments of text screens, and string arguments of `say`/`say_at` script ops. That last source needs `std::get_if` on the op argument variant, hence the `<variant>` include. Newline and space are skipped. The glyph index is `ch - 32`, and '0' maps to 'O'. I'm assuming the renderer does the same, which still needs a check against the text drawing code. An out-of-range code is a hard `ASSERT`, because indexing past `count` would read garbage. A blank glyph is a plain `EXPECT` with the text quoted so the culprit is easy to find. The `ASSERT_GT(texts.size(), 100u)` guards against the test passing vacuously if the world loader returns nothing.

These tests depend on fields of the world structure (`actorTypes`, `objectNames`, `bubbles`, `textScreens`, `scripts`, `SegmentKind::Text`) and on `SpriteFrame` offsets. I need to confirm the names match the loader. If the current art breaks any of the expectations, the sprites or world data have to be fixed alongside, not the numbers loosened.